SQLNativeSql and SQLNativeSqlW on a connection are still placeholders. Both go through the generic pending path, so an application that asks the driver to translate SQL text gets no translated text back. Applications and tools call NativeSql to see what the driver would send. It should return the driver's form of the given text through the usual ODBC output buffer and length conventions, narrow or wide to match the entry point, with the same tracing and connection claiming as other connection calls. This should land together with the statement text calls (Prepare, ExecDirect and others), which are being implemented at the same time.

Right now both entry points build their call record with MakePendingCall and pass the arguments wrapped in Pending(...). Whatever the pending handler does for unimplemented calls is all an application gets back. The wide entry point already converts its input through WideIn and registers a WideHook, so input widening is solved. What is missing is a real handler and a typed argument struct for it.

I'll switch both records to MakeCall with a DoNativeSql handler, using clearDiag 1 and kind kDbc like the neighbouring GetFunctions record. MakeCall takes the argument type from the handler's signature, so the entry can only pass the struct the handler expects. I'll call that struct NativeSqlArgs. It holds the input text as a const char pointer, its length, the raw output pointer, the output capacity, the length pointer, and a width tag (WIDTH_NARROW or WIDTH_WIDE). The width tag lets one handler serve both entries, which matches how the statement file pairs Prepare and PrepareW on a single DoPrepare. The narrow entry reinterprets SQLCHAR* as const char*. The wide entry passes i.text() and i.len32(), and I'll keep w.hook() so the existing widening path stays in place. The output pointer stays untyped, because the handler has to write either bytes or wide characters depending on the width.

I'm putting DoNativeSql in stmttext.h next to the statement text handlers and not in a connection-handler header. It probably shares the text handling with Prepare and ExecDirect, even though it runs on a connection handle.

Edge cases the handler has to cover: cbIn given as SQL_NTS; a null output buffer where only *pcbOut is wanted; truncation, which should return SQL_SUCCESS_WITH_INFO with the full length in pcbOut; and in the wide case, lengths counted in characters and not bytes. Tests should call both variants with an exact-fit buffer, a short buffer, a null output pointer and an NTS input. They should check the returned text, the length and the truncation warning, and also that a NativeSql made while another call holds the connection is refused the same way as other connection calls.